The two save-robustness tests, one injecting a failure at each step and one a crash at each step, each set up their own baseline run of a clean save and count its steps in slightly different ways. Neither checks that the clean save actually leaves the new pair on disk. The crash test also never checks that the save has enough steps to make the per-step loop meaningful. Both tests should measure the same clean save, confirm it ends with the new pair on disk, and refuse to pass with a trivially short step list.

Right now both tests repeat the same setup: `RecordPairs(oldPairExists)`, a counting `FaultAt`, then `ASSERT_TRUE(SaveNext(...))`. From there they diverge. The failure test keeps `count.seen` and asserts more than 8 steps. The crash test takes `count.calls` as its loop bound and asserts nothing about it. If the save ever shrank to a handful of steps, or the counter stopped counting, the crash loop could run almost no iterations and still pass. Neither test checks `OnDisk()` against `newPair_` after the clean run, so a save that "succeeds" without writing the new pair would only be caught indirectly, if at all.

I'll add one fixture helper that records the pairs, runs the whole save with a counting fault, checks it returned true and left `newPair_` on disk, and returns the seen steps. Both tests will call it. The crash test will then use the size of that list instead of `calls` (probably the same number, but now both tests count the same thing), and it gets the same more-than-8 guard. I'm deliberately not keeping a separate baseline in each test, because that duplication is what let the two drift apart.

The helper returns a vector, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I use `EXPECT_TRUE` and `EXPECT_EQ`. A failure is still reported, and the callers' size assertions still stop a broken baseline from going further. Both values of `oldPairExists` go through the helper, so the first-save case gets the on-disk check too. The per-step loops and their expectations stay as they are.